When a unit answers a search with a broadcast, multicast/group or all-zero MAC address, that answer is added to the node list and saved like any other unit. Such a node is not a real unit. Every later request sent to it would go through the group and reach every unit at once. Answers like these should be dropped and not listed or saved. An answer with a locally administered individual address is still a real unit and should stay listed.

Today NodeTable::MergeFoundNode clears current and then fills mac, ip and version straight from the UnitIdentity, with no check on the address. So FF-FF-FF-FF-FF-FF, 01-00-5E-…, 00-00-00-00-00-00 or 03-80-92-… can all become rows. The fix is an early return when isUnitMac rejects id.macAddress. It goes after current.clear(), so current does not keep the previous answer. I use the MAC predicate the code already has instead of a new one. I also keep it apart from the editor's isNodeMac, since a found answer and a typed entry may have different rules. It is worth checking that isUnitMac takes the 02 locally-administered bit as valid and rejects the group bit.

The test should run the four bad addresses through an empty table. It should then check that usedCount is 0, that no rows appear, and that unkeptAnswers stays 0. That last point matters because a rejected answer is not a unit a full table "could not keep". After that, 02-80-92-00-00-01 must be accepted and raise usedCount to 1.